The Russian string table has no text for the new people and privacy features. There is nothing for the away-type presence names, the system line that shows a contact's away text, or the notice about messages held back from numbers not on the contact list. Without these entries the interface would show empty text.

This table pairs string ids with Russian text. The header now declares ids 2350 to 2356 in a new "People" range: four presence names, the away-text system line, and the title and body of the held-back notice. The lookup returns an empty string for any id the table does not hold. So until each id has an entry, the away text question, the system line and the held-back notice would come up blank. I add one entry per id, in header order, right after kNewGroupName. The placeholders have to match the header comments. kAwayTextLine takes %1 for the presence and %2 for the text. kHeldBackNotice takes %1 for the count.

The held-back notice should tell the user how to start receiving these messages again. It names the setting «Сообщения только от контактов из списка», so that label probably needs checking against the actual settings page. The count is inserted as a bare number after a colon, which avoids plural agreement. A test should look up every new id, check that none returns empty text, and check that the expected %1/%2 placeholders are present.